In a network fight, each machine's player reads the one-player keys straight from the keyboard at fixed codes. Key rebinding, the gamepad and the repeat delay from the options therefore do nothing in a network game. A player who has rebound the keys or plays with a pad cannot steer their own side. Network play should honour the same one-player keys as bound on that machine, accept the gamepad, and follow the repeat delay for held left and right. With default settings it should still play exactly as it does today.

Today NetFight reads input through platform_.PressedSinceLastRead and platform_.Held, using the raw codes kLeft, kRight, kTurn, kDown and kPause. These are derived from the one-player key constants. That reading bypasses whatever the shell now does for a one-player game: binding lookup, pad slots and the repeat delay. The shell is gaining PlayerPressed and PlayerHeld, which read by the rules' virtual-key codes under the one-player status. So the fix is to route every network read through shell_ instead of platform_. I could instead teach NetFight about Settings and KeySlots itself, but that would duplicate the shell's slot reading and its repeat_ state. Delegating keeps one source of truth, and ApplySettings updates both paths at once.

The repeat flag needs care. On the host, RunHostTick reads held keys once per input tick, so PlayerHeld(key, true) is the right call: the repeat delay is meant to be advanced once per tick. On the joiner, SendJoinerKeys polls far more often than a tick. It reports pressed and held state, which the host turns into requests on its own ticks. So it must pass repeat false, or the KeyRepeat counters would run ahead and the delay would shrink to nothing. Pressed reads still consume the press, so the kStart branch that drains pending presses keeps working through PlayerPressed. The comment on the key constants should now say "as bound there".

Tests should pin down several things. A rebound left key steers on both the host and the joiner. A pad input reaches the request bits. The joiner's frequent polling does not advance the repeat state. The host's held left respects the configured delay. Default settings give the same requests as before.